Settings are read from QUORVA.INI as raw text, which the console parses with its own INI rules on every platform. Some platforms have their own rules for profile files and should be able to apply them. Each platform should open the settings file itself and read it by its own profile rules. A missing file should still give every key its default. The display and comfort settings should be read the same way from that source.

Today the platform interface exposes ReadSettingsFile, which returns the file's text as an optional string. ReadDisplaySettings and ReadSettingText take that text, and the display settings source file normalises it itself. It drops leading blanks, cuts lines at kMaxLineLength, and stops at a NUL. It then feeds the result to the ini library and keeps the first occurrence of each upper-cased section and key. ReadComfortSettings passes the same text along. Because the text is interpreted in one place, a platform has no say in how its own profile file is read.

My plan is to have the platform return a settings profile object through OpenSettings, and to make ReadSettingText take that profile. I will add a ReadDisplaySettings overload over the profile. The text-based overload stays for callers and tests that only have text. It probably wraps the text in platform::TextProfile, as ReadComfortSettings now does. ConsoleStart opens the profile once and passes it to both readers.

The guarantees written in the header must still hold. Values come back with quotes removed and at most 79 characters. A missing file means defaults. No input makes the reader fail. The backend checklist comments change from ReadSettingsFile to OpenSettings in the list of methods and to "the settings text" in the POSIX note, and every backend needs the new method, which still needs checking.

Tests should check that the text overload and a profile built from the same text give equal DisplaySettings. They should also cover nullopt giving defaults and check that the 79-character cut still applies.